Typing a shorter text into a pop edit does not fully replace what the value held before: old characters can be left behind. The stored text should always be the typed one, padded to the value's size with its lowest code and clamped to its range.

Today `COskValue::SetRawString` copies only min(text size, `Size()`) bytes and leaves the rest of the old bytes in place. `SetString` does pad with the minimum's character and clamp each code, but all of that happens inside `SetString`, which returns nothing. The pop edit's commit path probably writes raw bytes, or compares the unfitted typed text with the current value. Either way, "ab" typed over "ABCDEFGH" can keep the tail.

I will move the fitting into a const `FittedString` that returns exactly what `SetString` would store, and have `SetString` call it. The pop edit can then work with the fitted text, both to decide and to store. Without a definition, `FittedString` returns the text unchanged and `SetString` still does nothing. Since the minimum may be above the maximum, lo and hi stay ordered before clamping.

The test should pin three cases over "ABCDEFGH":
- "ab" becomes "ab" followed by spaces.
- The empty text becomes all spaces.
- A tab, below the range, is clamped up to a space.